In the statistics window, loading all reservations with members, or searching members, trusts whatever the member search request returns. An empty answer, a dropped connection, an answer cut off mid-way, or a server error page is handled as if it were a real member list. The grid and the visit and member figures then look complete but are wrong or blank, and nothing tells the user. When the member list evidently did not arrive whole, the window should show no list, clear the affected figures, and ask the user to try again. Answers that are merely odd should still load as before.

Right now `requestMembers` sends the member search and returns only the text. Both `loadAll` (behind the full load) and `Load_회원검색` (the search) use that text directly: `Store_회원_전체` or `ReadMemberList` parses whatever came back. A failed transfer leaves an empty or truncated string, and nothing separates it from a short but genuine list. The cause is that the request's outcome is thrown away, so the window cannot tell "no members" from "no answer". I plan to pass an `HttpOutcome*` through `requestMembers` into `send`. `loadAll` will take a callback with the same shape. The overload that gets a ready-made answer will report `Complete`.

To decide whether an answer is broken, I want to reuse the shared list-answer fault check, `ListFaultOf(answer, outcome)`, so that the window and the reservation loaders judge lists the same way. I don't want to write a separate heuristic here. That check should refuse an empty body, a dropped or cut-off transfer, a last record chopped mid-field, and a 500 page. It should accept bytes that are not valid UTF-8 and a `totalcount` that disagrees with the records. Those are odd but still lists, and refusing them would hide real data.

On refusal, a new `refuseMembers` will empty `SPR[0]`, clear `lblInfo` and show "실패! 다시 시도해주세요.". Which figures it clears depends on the caller. The full load clears every `lblNO` label and redraws `SPR[1]`, because nothing on screen is trustworthy any more. The search clears only the first two figures. The remaining figures come from the cached visits, which are still valid, so they stay.

The test should run each reply against both buttons, `CMD[4]` and `CMD[5]`, after first doing a good full load. For the broken replies it should pin down three things: exactly one message box, zero grid rows and an empty `lblInfo`. It should also check the figures: all blank after a full load, while after a search the first two are blank and the rest are unchanged. For the non-UTF-8 and count-mismatch answers it should check that no message appears, that the grid has its normal row count, and that the first two figures read "1명".